Message bus listeners currently register a static callback plus a raw context pointer. They must remember to unsubscribe in their destructors, and they pick payloads out of untyped type codes and integer arguments. Subscribers should receive typed messages and detach automatically when destroyed, so listeners like the toolbar cannot mis-read payloads or outlive their registration.

Today ToolbarBuilder stores `bus_` and registers the static `OnMessage` with `this` as a void* context. It compares `message.type` against `kMsgRefreshToolbarStates` and casts the context back before calling `RefreshToolbar()`. The destructor has to call `Unsubscribe` with the same pair. That is easy to forget, and nothing ties the message code to its payload. The bus is moving to typed messages held in a variant, with a subscription object that ends itself. So the toolbar should subscribe to just the refresh message with a lambda that captures `this`, and keep the returned handle in a `subscription_` member. With that, the destructor can be defaulted and `bus_` is no longer needed as a member.

The header has to lose `bus_` and `OnMessage` and gain the subscription member. I'm relying on the handle being a member of this class, so it is destroyed before the base widget and the lambda can't fire on a half-destroyed object. That ordering still needs a look. A null bus simply leaves the subscription empty. A test should post a toolbar refresh and check that the states update. It should also destroy the builder and post again, checking that nothing is invoked.